The log messages containing umlauts are written as hex escapes cut into several adjacent string pieces, which is awkward to read and does not match how the project's formatting is being tidied. Each such message should be a single, unbroken literal that still writes the exact same single-byte ü.

Right now the log test writes "Eingaben überprüft" as "Eingaben \xFC" "berpr\xFC" "ft", and the game code and its tests do the same with "zur\xFC" "ckgesetzt". The splitting exists because a hex escape keeps consuming hex digits, so "\xFCberpr" would swallow the b and e and give the wrong value. An octal escape stops after at most three digits, so "\374" followed by b, f or c ends exactly where I want. 374 octal is 0xFC, so the bytes reaching the log file do not change. I prefer that over a \u escape, which would depend on the execution character set and might not give one byte.

The same literal appears in the play-screen code, in Game::Reset and in the tests that compare log lines, so all of them change together to keep writer and expectation identical. This test should still pin down that the message is written byte for byte, with each ü as one byte, and that text such as "100% %s %n %d" is never treated as a format. At the same time I let the formatter rejoin wrapped lines and reorder includes in the other files.